The operation log reports a duration for each operation, but that figure currently includes however long the user leaves a message box or file chooser open. If someone walks away from a confirmation prompt or a file dialog, the logged duration balloons, even when the link work took almost nothing. The logged duration should cover only the operation's own time, not the time spent waiting on the user, so durations stay comparable and meaningful.

Today `logged` takes `p_.clock.nowMs()` before running the operation and again after it, and stores the difference as `r.durationMs`. Everything that happens in between is counted. That includes prompts shown through `platform.prompter`, both via `p_` and via `link_`, which is handed the prompter directly, and file choices made through `chooserTap_`. A box left open for over a minute therefore shows up as a minute of operation time. The fix is to measure user time at the point where control goes to the user. I want a small accumulator, `userTime_`, that reads the clock. I'll wrap the prompter in a tap that adds the time spent inside `show`, and give the existing chooser tap the same accumulator. `p_` and `link_` then both get the prompt tap, so no path reaches the raw prompter. `logged` resets the accumulator to zero before the run and subtracts it from the elapsed time. Subtracting the measured intervals fits better than pausing the clock, because the clock is shared with the port and progress code.

The tap types probably need their constructors changed to take the accumulator. Member order matters here: `userTime_` must be declared before both taps, and the taps before `p_` and `link_`. The test should make the prompter and chooser advance the fake clock by a large amount. It should cover three cases: a refused port, which only shows a message; a write that asks a question; and a read that goes through the chooser. It should then check that the logged duration equals the total elapsed time minus the injected user time, and that this result stays small.